The batch summary's type for the spread of a run's results is called `Spread`, the same name as design::Spread, which describes how an input is drawn. Code that sees both names, such as tests using broad `using namespace` declarations, can hit ambiguity, and readers can confuse the two. The result-spread type needs a name of its own that says what it holds, with no change in behaviour.

The header declares a `Spread` struct holding n, the means, the sample variances, the covariance and a list of `Ellipse`s. `spread_of` returns it, and both `ImpactZone::downrange` and `RunSummary::orbit` use it. The design side already has a `Spread` that means something different: how an input is drawn. Any file that pulls in both headers and opens the namespaces has to qualify the name or risks ambiguity. Even without a compile error, the shared name is misleading. Renaming the result type is the least intrusive fix because the design type is the input vocabulary users probably see. I am also giving the log summary's `Peak` and `Burnout` prefixed names for the same reason. I add a one-line comment pointing at design::Spread so the reason for the name is recorded.

Only the type name changes. `spread_of` keeps its name and signature apart from the return type, and the field names `downrange` and `orbit` stay as they are. The JSON writer keeps emitting the same keys, so the output is unchanged. The definitions of `spread_of` and `spread_json` have to follow the rename, as do the ellipse tests that bind its result. I should grep for any other users of the old name. No new test is needed: the existing ellipse tests pin the same numbers, and the build catches any missed references.